The diagnostic type currently lives with terminal-specific code: its header also decides how standard error should be styled, reading the environment, locale and terminal width. Diagnostics should be plain data with rendering for a given style, and choosing the style for standard error should belong to the terminal layer. Callers that need a stderr style must keep working once that moves.

This command file renders a beta-save failure and builds the beta send reporter using an unqualified `stderr_style()`, which today comes from the diagnostic header along with `render`, `report` and `report_fatal`. The diagnostic module is moving into `tolvane::core`. It keeps `Diagnostic`, `RenderStyle` and `render`, and it drops the style detection: NO_GRAPHICS, NO_COLOR/CLICOLOR/CLICOLOR_FORCE/FORCE_COLOR, the UTF-8 locale, isatty and the ioctl width. That function now lives in the terminal module. So in this file the unqualified name no longer resolves, and I only need to pull in `terminal/terminal.hpp` and call `terminal::stderr_style()` at both sites.

`Diagnostic` and `RenderStyle` are re-exported into `tolvane` by using-declarations, so signatures here stay unchanged. I am not adding a using-declaration for `stderr_style`, because keeping the namespace visible shows where terminal probing happens. Other callers of `report` and `report_fatal` probably need the same treatment, and that still needs a look. The style tests now call `terminal::stderr_style()`, so they should still check that NO_GRAPHICS switches to narrated output and that "0" does not.